Every caller finds a main-menu or grid-popup item by its string name, such as "mnSaveMarksAs" or "pmnSetTargetExtension", when enabling or checking it. A misspelled name still compiles and fails without notice at run time, and nothing ties those strings to the entries in the layout. The menu layout description also pulls in the Windows header only to get the F3 and Delete key codes. Menu items should be addressed by identifiers the compiler checks, with shortcut keys shown and handled exactly as now. The layout description should not depend on the platform header.

Today the layout builds each entry from a display-name string, a command id, an optional shortcut, a radio group number and a child list. Separators are "-" with cmNone. The top-level View, Edit, Function, Option and Help menus are written as raw brace initialisers with cmNone and their children inline. The name string is the only handle on an item. So the form code calls menus_.SetEnabled and menus_.SetChecked with literals in FormCreate, ShowTotals, ShowViewMenus, SetListCommandEnabled, SetRunMenusEnabled, mnClassicRulesClick and through ToggleSaveOption, which takes a const char*. A typo there probably just matches nothing. The file also includes windows.h only for VK_F3 and VK_DELETE, which appear in the Find Next and Delete Marks shortcuts and in ShortcutText.

The code suggests keying items by command id, but that does not work. cmJumpTo backs both mnJumpTo and pmnShowMail. cmCopyGrid backs mnCopySpreadsheet and pmnCopyGrid. cmSetTargetExtension is on both the View menu and the popup, and ShowViewMenus has to check both copies. The drop-downs and separators all carry cmNone. So I want a separate enumeration with one value per menu item: the five drop-downs, every main-menu leaf, and Popup-prefixed values for the five popup entries. A None value covers separators. I add it as the first field of TMenuItemLayout and give it to Item, plus a small DropDown helper so the top-level entries read the same way as the rest. The string names stay. They probably still key the localised captions, and changing them would break that lookup.

Inside the two layout functions I use `using enum TMenuItem` so the tables stay readable without qualifying each value. That needs C++20, so the project's language level needs a check. DropDown takes its children by value and moves them into the entry, so the static table costs nothing extra.

For the keys, I replace VK_F3 and VK_DELETE with project-level constants and drop windows.h in favour of `<utility>` for std::move. The constants must keep the same numeric values as the virtual-key codes. The Win32 accelerator code still probably passes TShortcut::Key straight through, so I need to check where they are defined. ShortcutText keeps its logic: it adds Ctrl+ and Alt+ prefixes, special-cases F3 and Del, and otherwise casts the key to a character.

Several edge cases matter. Every separator shares None, so the menu manager must never look up None, or it would hit whichever separator comes first. Each value other than None must appear exactly once across both layouts. Otherwise SetChecked on one value might affect the wrong copy, for example the popup's Set Target Extension. Enabling a drop-down by value has to keep greying the whole submenu as the string did.

Beyond this file, the header needs the enumeration, the new field and the key constants. The menu manager's SetEnabled and SetChecked need to switch from names to the enum. ToggleSaveOption takes the enum, and every caller listed above moves to enum values. A test should check that each non-separator entry in both layouts has a unique id other than None. It should also confirm every name string is unchanged, that ShortcutText still yields "Ctrl+Alt+A", "F3" and "Del", and that checking the popup's Set Target Extension item reaches the popup and not the View menu copy.